The relay throughput benchmark cannot measure what a relay feature costs on the client path. The --compare binary only runs alongside the first relay in the DHCPACK turns. In the client-path turns, closed loop and fixed-rate alike, only the reference loop and the first relay are measured. There is also no way to skip the DHCPACK turns when only the client path is of interest. I want the compared relay measured in the client-path turns too, with its ratio to the first relay printed, and a way to run the client-path turns alone. We are optimising that path and need a fast, like-for-like measurement of it.

Today the client-path section of main builds a vector of contenders for each family. For the closed-loop turn there are two, the reference loop and tallowgate, and the same two go into each paced run over opt.rates. The code prints their rows and the tallowgate / reference loop ratio, taken from the medians of rates or usPerMessage. When --compare is given, compareConfig is apparently built already, since the DHCPACK turns use it. The client-path turns simply never add a third contender, so measuring a feature's cost on the hot client path means running the benchmark twice and comparing by eye.

The fix that fits the code is to push a third contender, "compared relay", running opt.compare with -c compareConfig, into both the closed-loop vector and the paced vector, and only when opt.compare is non-empty. The turns and rows helpers already take a vector of any length, and the DHCPACK section already handles a compared relay this way. I keep index 0 as the reference loop and index 1 as tallowgate. The existing ratio line stays as it is, and I add a second line only when there are more than two entries. That line is the compared relay's median over tallowgate's: throughput in the closed loop, CPU per message in the paced turns. I print it to three decimals rather than two, because feature costs are small and two digits would hide them. The division is guarded by rel > 0 and prints 0 otherwise, matching the existing guard.

For skipping the DHCPACK path, I add a bare flag, --client-only, next to --acks-only in the options loop. It takes no value, so it has to be handled before the "needs a value" check, as --acks-only is. Options gets a clientOnly bool that defaults to false. At the top of the DHCPACK section, if the flag is set, main prints where the contenders' output went (the log path) and returns 0. That way a client-only run still reports where to look if a relay misbehaved. The 200 ms settle sleep and the ACK generation come after this early return, so client-only runs skip them.

The header comment needs updating. The usage line should list [--client-only] with a sentence explaining it. The --compare paragraph should say it now covers the client-path turns (flat out, closed loop, fixed rates) as well as the DHCPACK turns.

There are edge cases to settle. Passing --acks-only and --client-only together would skip both paths and measure nothing useful. I leave that combination to the user rather than reject it, but it deserves a look. I also need to check that the flat-out turn earlier in this section handles the compared relay, since the comment now promises it; probably it already builds its own contender list. Adding a third process to paced turns also means three relays share the same frames in sequence. That is no different from the DHCPACK turns.

To verify, I would run with --compare pointing at the same binary and an empty or trivial --compare-yaml. Both new ratio lines should come out near 1.000 for both families. With --client-only, the output should end after the client-path tables with the contenders' output line, and the exit code should be 0. Without --compare, the output should be unchanged from today.